The lobby's run state (cancel marker, join-request flags, chat log, lists) sits inside the big table record, so every lobby component reaches it through the table. The lobby should keep its own record, held apart from the table and handed to the foyer window, the IRC connection and the request helpers, so that the table no longer carries lobby state.

Right now the foyer window takes a table, the services' record, the IRC connection and the registration, and it reads and writes all lobby state through t.Lobby. That record is a member of Tisch, so the table structure carries everything the lobby does: the cancel marker, AnfrageWartet, FoyerChat, the lists, IPAbgebrochen. I am taking the lobby values out of Tisch. The connection will keep a reference to them and hand it out through Werte(), and the request and table-opening helpers will take it as a constructor argument.

For the foyer window I would rather not add another constructor parameter. It already gets the IRC connection, and that connection now owns the reference to the lobby record, so I can bind a member L_ from irc.Werte() and leave the signature as it is. The connection's comment says the record outlives it, so holding the reference is sound as long as the window does not outlive the connection. A forward declaration is enough in the header. The comments that say t.Lobby must change to say L. The .cpp needs every t_.Lobby replaced by L_, and the helpers it builds must be passed L_. Tests should check that the window, the connection and a running request all see the same record, for example that a cancel marker set through one of them is seen by the others.